Log field values are written bare today, so a value that holds a space, a quote or a backslash can end early or read as another field. A path with a space, or an error message, comes out as pidfile=/var/x y/ostrad.pid, and text from outside such as "x exe=/tmp/evil" looks like a second field. Anyone reading or parsing the logs has to be able to split fields reliably and get each value back exactly. Values that callers already render in debug form, like the org field in the tunnel-up message, must still come out as they are now.

Right now a Field holds its value as text and writes it without quotes. Control characters are escaped when the line is written, but spaces, double quotes and backslashes go through as they are. So display text with a space, or attacker-shaped text like "x exe=/tmp/evil", blurs the field boundaries. The fix is for display values to go through quote_if_needed when the line is written. It leaves plain values alone and debug_quotes the rest, so a reader can split at spaces outside quotes. Quoting every value would be simpler, but bare paths and URLs are easier to read, so I'm only quoting when a value needs it. The bytes that count as not plain include Unicode spaces such as the no-break and ideographic spaces, zero-width and bidi characters and invalid UTF-8. The empty string is treated as plain.

Some callers pass a debug form they have already rendered, such as Some(OrgId("a b")). Quoting that a second time would make it hard to read. So I'm adding a DebugForm wrapper and a debug_form flag on Field, and those values skip quoting but still get control escaping. Callers that build debug forms need to wrap them; the supervisor's org field is one, and I'll check the rest. The PlainLine test has to move off the path with a space. A new test table should cover plain, quoted, escaped and DebugForm cases, including a forged newline and a value that already looks quoted.